The analysis window's result tables are hard to read and lose the user's layout. Numbers and names are all aligned the same way. The ∂f/∂x sensitivity values carry no unit. Column headers can get cut off. When the user widens a column and runs the analysis again, the widths snap back to fit the contents. The options form also shows spread fields for VBE and VD1 on every variant, including those that never read them. The wanted behaviour: values right-aligned, units shown, headers fully visible, widths kept across reruns, and only the relevant spread fields shown.

Today ShowTable clears the table, sets its headers, fills items with tooltips and tints, and then always calls resizeColumnsToContents. Every rerun therefore throws away whatever width the user dragged a column to, even when the columns are identical. No item gets an explicit alignment, so numbers sit left just like names. That makes a column of values hard to scan.

For widths, I want to compare the current headers with the incoming data.headers before clearing. If they match and the table already has rows, it is a rerun of the same shape, and I skip the resize. Requiring rowCount() > 0 matters for the first fill. An empty table with the same header labels still needs sizing so the headers show whole. I could store widths and restore them, but resizing only when the shape changes is simpler, and it respects both the user's drags and the earlier automatic fit. A different variant with different columns still gets resized.

For alignment, I decide per cell from its text. If the first space-separated token parses as a double, or the text is the dash "—", the cell is numeric and goes right-aligned with vertical centring. This covers "4.99", "-0.200 %" and "10 K". Names like "VREF" stay left. A text that merely starts with a number-like word would also go right. I accept that for these result tables. The ∂f/∂x unit comes from the engine side: the sensitivity text should end in " V/V" or " V/Ω" depending on the quantity. The export rows now carry a unit column too, and a percent unit scales the fraction by 100. That changes the CSV header, so the export test's expected start moves to include "unit". The text report's first line changes along with it.

For the spread options, the form only knows the family today through ShowFamily. Which inputs a variant reads depends on the variant, so I change it to ShowDesign(family, variant). It asks analysis::VariantSymbols which symbols the variant reads. The "vbe" field shows when VBE or VQBE is among them, and "vd1" when VD1 is. I use setRowVisible on the stored spread form so the label hides along with the field. The callers of ShowFamily need a look so they pass the variant. The distribution captions move to analysis::DistributionTitle, so the UI and the report share one wording.

Tests pin this down. In the divider run, the specified maximum cell is right-aligned, the name cell is not, and the mean column of the statistics table is right-aligned. The first two sensitivity rows end in " V/V" and " V/Ω". For every column in the summary, statistics and sensitivity tables, the width is at least the header's sectionSizeHint. A second test resizes the "最大角点" section to 300, clicks run again, waits for runEnded, and expects the width to still be 300.

A data-driven test opens the analysis for several variants: divider 1/2, over-voltage with D1 at 4/1, zener and transistor at 2/3, and auxiliary supply 10/1, which reads VQBE. It checks the visibility of vbe and vd1 against the table. It also checks that rtol stays visible in every case.